The main form and its controls ask for Tahoma and Arial. On machines without those families, Qt quietly substitutes a look-alike, so text metrics and layout drift from what the form was designed for. The program should ship and register its own fonts so these families actually resolve everywhere. The control tests should confirm that they really do.

Right now the fonts test in TestFrmEuroControls only checks the family the widget asked for, via widget->font().family(), plus size and boldness. Its comment accepts that the system may fall back when a family is missing. That check can't tell whether Tahoma was really used or was swapped for something else. So I'm making the program register bundled fonts, through a registration entry point in app/fonts.h (Euro::registerFonts). The test fixture has to call it in initTestCase before constructing LoadedWindow, because widgets pick up their fonts when they are created. I still need to check where the application itself calls registration at startup.

The assertion that matters is on what the font resolves to, which QFontInfo reports, not on what was requested. Tahoma must resolve exactly. Arial may resolve to itself or to Liberation Sans, its metric twin, which is probably what we bundle. I'm leaving other families such as System unchecked, since they can legitimately fall back. The requested-family, point-size and bold checks stay as they are. For the Arial check I'm using QVERIFY2 with the resolved name as the message, so a failure shows what it resolved to instead.